The dispatch tests check the same things more than once. The S-record test reopens four files into the EEPROM slot that other tests already cover. The cut-file test reopens each whole file only to confirm that nothing is asked. The ELF test re-checks every field of the ATmega163 fuse page. These repeats slow the suite and make every later change touch several places. Each fact should be checked once, where it belongs. Separately, when a production run refuses a file whose load was aborted without any warnings, the error it prints should still give a reason instead of an empty one.

Today AFileWithoutItsEndRecordAsksFirst does two jobs. It confirms that a cut Intel HEX or S-record file asks before loading and keeps the warning in SlotLoad(1). Then it reopens the whole file from testData and asserts that the asked count stays at 2 and that the slot has no problems. ChoosesTheFormatByExtension also reopens a.s28, a.s37, a.srec and a.mot into slot 2 with ApplyBuffers and checks that EepBuf starts with "42 FF". Neither of these is about that test's subject. The ELF reader test also spells out osc, boden, bootrst, blb01, blb12 and bootSize of the Mega163Page, which belongs to the fuse page's own tests rather than to the reader.

The claim that a whole file asks nothing fits most naturally in ProgramImagesFillTheirCardsBuffersAndPages. That test already loads a full image into slot 1. I'll add one assertion there: host.asked is empty and SlotLoad(1).hasProblems() is false. I'll remove the reopen loop from the cut-file test and reword its header comment so it no longer promises the whole-file half. I'll drop the EEPROM loop from the extension test, because the text checks that follow already pin the s28/s37 record content and show that a.mot reads the same as a.s19. For the ELF test, I'll keep only a hint that the page reflects the fuses, namely that bodlevel and lb2 are set.

While reading Reader::readImages I noticed a gap. When OpenFile fails and LastLoad().result is kLoadAborted, the message is built only from the joined warnings. If an aborted load carries no warnings, the reason ends up empty. I'll bind LastLoad() once to a LoadFindings reference. The warnings will be used only when the result is aborted and the list is non-empty; otherwise the message falls back to host.error. The carriage-return replacement stays as it is.

Coverage should end up unchanged in substance. The whole-file "no question, no problems" check now sits with the program-image loads. The cut-file test still pins the exact prompt text, the two asks and the kept warning. A test for readImages with an aborted, warning-free load would be worth adding, to show that host.error reaches the failure text. I still need to look at whether any existing reader test produces that case.